We cover the case where one program holds a record lock and another is refused. We do not check what happens when two programs add inspections to the same database at the same time. Now that a database can sit on a shared server, two users adding rows at once is normal. Either program could lose a row, or two rows could end up with the same key. We want a test, run against every engine, that proves each added inspection is kept and gets its own key.

The existing RecordLockTest already drives a second program through the lock-holder helper, and it is parameterised over test::AllEngines. I'll add a sibling suite, TwoProgramsTest, instantiated the same way, so the file engine and the server both face the same race. Each side needs to insert rows as fast as it can and tell me which keys it got. Driving that through the line-by-line lock-holder protocol would only slow the loop and blur the race. So I'll start two QProcess instances of a small row-adder program at ROW_ADDER_PATH. Each takes the database path, a tank ID and a count, and prints one key per line. The build probably still needs that target and the path define wired up, and that wiring needs a look.

The test makes a TestDatabase for the engine and adds one tank. It starts both adders with 40 rows each before waiting on either, so their work really overlaps. For each process I check that it finishes within the timeout and exits with 0, and I print its stderr on failure so a write error is visible. Each must print exactly 40 lines. I gather every key into a QSet. The set must hold 80 entries, which pins down that no key was handed out twice. The Inspection table must also hold 80 rows, which pins down that no row was silently lost.